The error types for a wrong command line and for a missing line database are declared inside the headers for command-line parsing and for the subcommand runner. Code that only needs to throw or catch one of these errors has to pull in that whole header. Each error should be includable on its own.

Right now DatabaseMissing is a std::runtime_error subclass declared in this runner header, just after the class holding ResultOutput, programDir_ and dataDir_. Its comment says it means exit status 1. UsageError is declared the same way in the CommandLine header and means exit status 2. Both are plain message-carrying exceptions. Whatever maps them to exit codes, or throws them, has to include a header full of unrelated declarations. I'm moving each into its own small header, DatabaseMissing.h and UsageError.h. This header and the CommandLine header then include those, so every current user still sees the same names.

Once the class is gone from here, this header no longer needs <stdexcept>. The new headers should include it themselves. The class has to stay in the same namespace, probably lumcli, or catch sites would stop matching. I'll also rename OptionSpec/CommandSpec to OptionSyntax/CommandSyntax, so every construction site and helpText caller needs updating. A test should check that each error can be caught as std::runtime_error with its message intact, and that the exit statuses stay 1 and 2.